The FTP upload benchmark prints its own layout: a header, a line per run, and a closing median with a ratio against `curl -T`. Other benchmarks are moving to one shared table-row format, and this one should match, so all the figures can be read side by side and each is judged against its goal (at least 0.95 of curl's throughput). One failed upload also shouldn't throw away the whole measurement. When nothing can be measured, because the server didn't start or the test file couldn't be written, that should show up as a row too. The benchmark must still never fail.

Right now `main` keeps two vectors of throughputs. On even runs it uploads with the engine first, and on odd runs it uploads with curl first. It prints each run as it finishes. At the end, if either vector holds a negative figure, it prints "an upload failed (negative figure); no ratio" and stops there. Otherwise it divides the two medians, which come from a local `median` helper, and prints the ratio next to the goal text. The early exits for a server that didn't start or a test file that couldn't be written go through `std::puts` in free-form sentences. None of this output matches what the notes-list benchmark is moving to.

I'll give this benchmark the same shared figure helper the notes-list benchmark now uses. It gets a title, a unit of MB/s, the goal "≥ 0.95 × curl -T", a predicate `ratio >= 0.95`, and a peer name of "curl -T". Each run that succeeds adds one pair, and a single `print` produces the row. The median then belongs to the helper, so the local `median` goes. Both unmeasured paths call the helper's unmeasured printer with a short reason, so they show up in the same table.

The alternating order has to survive this. I'll keep `ours` and `theirs` as per-run doubles. On even runs the engine upload happens first. On odd runs `ours` starts at 0 as a placeholder and is overwritten after curl runs, so the placeholder never reaches the figure. A failed upload still shows up as a negative throughput. Instead of discarding everything, I'll leave that run out, with a note on stderr naming the run number, and the remaining runs still count. That keeps the row honest without losing the good runs. If every run fails, the figure gets no pairs. I still need to look at what `print` does with an empty figure, and make sure it doesn't index into nothing.

The per-run lines and the header that named pyftpdlib on 127.0.0.1 go away, because the row format has no place for them. The title says "200 MB" as literal text. If `kFileSize` changes, that title goes stale, so it's worth a comment or deriving it from the constant. The test file is still removed before printing, and `main` still returns 0 on every path.

There's no unit test here, since the benchmark never fails by design. What's worth pinning down, probably in a check on the helper itself, is this: the median ratio passes exactly at 0.95 and not below it, runs left out don't shift the figures, and an empty figure prints something readable. Running the benchmark should then give exactly one row, or one unmeasured row when the server is missing.